When the port settings are saved while an environment-sensor port change is still waiting for the group's thread to apply it, the old sensor port gets written. The saved file should record the sensor port the operator chose, so that it survives a restart.

Today SaveComSettings writes EnvironmentEnable and EnvironmentCom from m_bStopRequest, m_bEnvEnabled and m_nEnvComPort alone. A change of sensor port is requested by setting m_nNewEnvComPort and raising m_bEnvChangeRequest, and the thread carries it out later. A save made in that window writes the current port, so the operator's choice is lost on reread. I want one small helper to pick the port to save. If a change request is pending, it returns m_nNewEnvComPort. Otherwise it returns m_nEnvComPort when the sensor is enabled, and 0 when it is not. Both keys are then derived from that value: enabled means the port is greater than 0. A stopped group still writes 0 for both. A pending request whose new port is 0 probably means the sensor is being switched off, and it saves as disabled.

In the existing document test, I set a pending change on COM3's group from 5 to 6. After the reread, m_nEnvComPort should be 6. The COM4 section written for a stopped group must stay all zeros.